The series window dialog cannot be closed with Ctrl+W, although users expect that shortcut to close a window. It has to be dismissed with the mouse or another key. Ctrl+W should close the series window so it behaves like other windows in the application.

The CSeriesWindow constructor sets the object name "seriesWindow" and then counts refined and undefined rows. Nothing in it binds a close shortcut, so Ctrl+W does nothing while the dialog has focus. Ctrl+W only matters if the rest of the application honours it. I plan to use CloseOnCtrlW, declared in ui/ScreenFit.h, which probably installs that binding on the widget it is given. Calling one shared helper right after setObjectName keeps the behaviour the same across dialogs, and it avoids writing a QShortcut or a keyPressEvent override just for this window.

The header include is the only other edit this file needs. I still need to check how the helper closes the window. If it calls close() on a QDialog, that most likely means reject(), which fits a window that only views data. I also need to check that no child widget, such as the map canvas or the plot, already takes Ctrl+W. A test should open the dialog, send Ctrl+W, and confirm the dialog is no longer visible.